Writing a large layered PSD is slower than it should be. Each layer's encoded channel data is held in one growing buffer. That buffer is copied as it grows, and it is written to the stream before the next layer can start encoding. For documents with several-megabyte channels, we want the stream output to overlap with encoding of the following layer. The written bytes must stay identical whatever the thread count or row batching. A stream failure anywhere in the file must still make the writer fail and keep failing.

Today each Channel keeps its encoded rows in a single std::vector<uint8_t>. At EndLayer, that data is put to the stream synchronously through PsdOut::Put, which records the first error in error_. Writing a layer therefore blocks encoding of the next one, and the vector reallocates as a multi-megabyte channel grows. I'll store channel data in fixed-size pieces instead, recycled through a spare list, so growth never copies. When a layer ends, its channels move into a second set and a pool task writes them while the caller feeds the next layer. The stream helpers move into an Emitter that writes into a chosen error variable, so the background write keeps its own error until it is waited for.

Because the pool task becomes the only user of the stream until waited for, every later stream access has to wait first. That covers the next EndLayer, the layer-section close and Finish, and also the destructor. The consequence is that a failing stream in channel data surfaces only at the next EndLayer or at Finish, so the header comment's contract needs rewording. Once that error shows, every later call must still return false, and LastError must be the stream error.

Tests should pin two things. First, the output bytes of a document whose channels are larger than a 1 MiB piece must match at 1, 2 and 3 work threads and with a small row batch, and must read back pixel-exact. Second, a stream that refuses one write at many different offsets must make the whole file fail, with no call succeeding after the first failure.